Cropping has three rough edges. If the destination folder is moved or deleted while the encoder runs, the user gets whatever error the tools produce, which does not explain what happened. If a file appears at the destination during a crop, it is overwritten even though the user only agreed to replace what was there when they chose the name. And if the encoder hangs, the progress sheet shows nothing but a frozen bar. The crop should name the missing folder plainly and save beside any newly appeared file. It should also tell the user when progress has stopped, and again when it resumes.

Today CropJob drives its own QProcess. It calls prepareChildProcess on it and reads stderr in chunks through readyReadStandardError. On cancel it calls terminate and arms a kill timer of killDelayMs. A separate encoderError slot handles FailedToStart, and the destructor blocks signals, kills and waits. Once the probe is done, cropFinished calls OutputFile::replace. That copies the permissions of whatever is at the destination and renames the temporary over it unconditionally. So a file created at that path after the user confirmed the name is silently lost. Nothing watches whether the encoder is still advancing. A failure also reports the tool's own reason even when the real cause is that the folder vanished.

I am handing the process handling to ToolRun, because it already owns start, graceful stop, abandonment and line splitting. Keeping QProcess here and adding a stall timer beside the kill timer would duplicate that lifecycle in yet another class. ToolRun reports lines through errorLine and a single ended signal with an Outcome. That lets me fold encoderError into encoderFinished. failedToStart becomes "could not be started" plus m_run.errorString(), and any outcome other than exited becomes "stopped unexpectedly". Cancel turns into m_run.stop(), and the destructor into m_run.abandon(). Since lines now arrive without their terminator, I feed EncoderOutput the line with a newline appended, so its parser sees what it used to see. The final drain of output in encoderFinished goes away, because ToolRun delivers every line before it ends.

For the stall I add a single-shot QTimer at stallMs, adjustable through setStallTimeout for tests. runCropProcess clears m_isStalled and starts the timer. The timer restarts only when a line actually yields a progress percentage, not on every line, since an encoder can keep chattering without advancing. When progress returns after a stall I emit stalled(false) once, using std::exchange. The timer must stop in encoderFinished, fail and finishCancelled, or a late timeout would mark a finished job as stalled. CropRoad forwards the signal to the sheet as a number of seconds.

For placement, the request carries the identity of the file the user agreed to replace, taken by CropRoad at the moment of agreement. OutputFile::place renames over the destination only when the current identity still matches. Otherwise it returns a different path beside it. For a symlinked destination m_destination probably holds the resolved target. So when the placed path equals m_destination I report request.destination, the name the user knows. When it differs I report the new path, and CropRoad adds a note explaining the sidestep.

In fail I check whether the destination's folder still exists. If m_destination is empty, or its absolute folder is still a directory, the original reason stands. Otherwise the message says the folder was moved or deleted during cropping, with native separators. That way a missing folder wins over whatever ffmpeg or the rename said. Cancellation still goes through finishCancelled, and the cancelled flag is checked before the outcome, so a stopped encoder is not reported as a crash.

Tests should pin several things down. An encoder that deletes its output's folder must lead to the new message, with nothing left at the destination. Interruptions should wait on ToolRun::graceMs instead of killDelayMs. The child-process check should poll briefly, since stopping is now asynchronous. The header comment changes to say a file is never replaced without consent, and the other call sites of OutputFile::replace still need a look.